The table-driven test that checks how document-list view settings are read from a box file (column widths, sort order, view mode) fails in a noisy way. It compares each of the four widths separately, checks the fifth column on its own line, and then checks sort order and view mode one by one, so a single bad row spreads across many failure lines. The test should state each row's expected reading as one value and compare it once, so a failure shows the whole expected-versus-actual reading at a glance. Coverage and the cases checked stay the same.

Today ReadsNumbersAndWordsAsTheFilesInUseHoldThem uses a local Row struct with a body string, an int[4] of widths, a bool and an int. For each row it writes the box file and calls GetChildListForDocViewSetting for L"10.0.0.1" and 7, asserting the call returns 1. It then loops over four columns with one EXPECT_EQ each, checks separately that nColumnWidth[4] is -1, and checks bSortOrder, nViewMode and nCurViewMode. A wrong parse therefore produces up to eight disconnected messages per row.

I want each row to carry its whole expected reading as one comparable value: a tuple of a vector of five widths, the sort flag and the view mode. The fifth width of -1 goes into every row's expectation, because a document list keeps only four columns. The actual side is built the same way, with a vector taken from vi.nColumnWidth through index 4, plus bSortOrder and nViewMode, and compared in one EXPECT_EQ. gtest prints tuples and vectors, so a mismatch shows the full reading. The rows become pairs of body and expectation, iterated with structured bindings, and SCOPED_TRACE still labels each failure with its body. I considered keeping the struct and giving it operator== and a printer. A tuple alias is shorter, and the same tuple-compare approach is being used in the other tests.

nCurViewMode stays a separate expectation against the third element of the expectation tuple. Folding it into the tuple would just repeat the view mode. The cases stay exactly as they are: the "TRUE" row with three widths, the "yes" row that reads as false with view mode 3, the _wtoi row where "x" becomes 0, " 12px" becomes 12, an overflow saturates to INT_MAX, "-5" stays negative, and 4294967296 saturates to INT_MAX, and the empty body leaving everything zero. The fifth column now appears explicitly in each row instead of in a separate assertion. I'll put a short comment above the alias describing the tuple's fields. The file needs <tuple>, <utility> and <vector> included.

What the test pins down does not change: the parser reads leading digits with saturation, accepts only the exact word it looks for as true, and fills only four width slots for a document list. The only difference is that each row's outcome is reported as a single comparison.